Two benchmark programs each keep their own copy of the same sample word table and the same generator that builds a formatted RTF text of roughly a target size with the program's own RTF writer. The copies differ only in that one sometimes adds an accented letter to a word. The duplication means any fix or tweak to the sample data must be made twice and can drift. Both benchmarks should draw on one shared generator and word list, and each should keep producing the same kind of input it measures today.

This benchmark builds its formatted texts in a local formattedRtf: it fills a QTextDocument paragraph by paragraph with 8 to 39 words from a 16-entry Words table, each word with a random font family, size, weight and italic. After each paragraph it re-serialises with rtf::write and stops once the result reaches the target. It then appends CR LF if the text does not already end with it, to match saved texts. makeRecords also takes captions from Words. The other benchmark has a near-identical generator that returns once rtf::write reaches the target, and that one puts an "é" on about one word in 50.

I am moving the word table and the generator into a shared bench namespace as bench::SampleWords and bench::formattedRtf, with a flag that turns the accented words on or off. Here I pass false, since this benchmark never had accents, and the other program passes true. A flag is the smallest way to keep both behaviours. Two functions would bring the duplication back, and always adding accents would change what this benchmark measures. The CR LF padding stays local because only this benchmark needs it.

The subtle point is the random stream. With a fixed seed the generated data should stay byte-for-byte what it was, so the shared code probably must draw the rng.bounded(50) value only when accents are on. Otherwise this benchmark's texts and captions shift and its timings stop matching earlier ones. I need to check that before relying on it. The Qt text includes here may become unused and should be tidied. A check should pin that, for a fixed seed, each variant's output matches the old generator, reaches the target size and, here, ends in CR LF.